The agent's tests write the release number "1.14.2" into their expected values all over the suite: the run log, status, CLI output, enrollment, heartbeat, registry, setup window and update checks. Every version bump breaks many unrelated tests that then need hand edits. The tests should follow whatever version the agent is built with, so that a release bump needs no test changes.

In this run test, the "starting" log line check compares against the literal "Tavrune Agent 1.14.2 starting controller=..." and the status check expects agent_version to be exactly "1.14.2". Neither check is about the version. They only want to confirm that the running agent reports its own version, so the literal is an accidental coupling to the current release. The agent already has a single source for its version, which I will include from base/version.h. Its kAgentVersion can stand in for the literal here and in the other suites: CLI, enrollment, heartbeat, collection, profile tracker, registry and setup window.

kAgentVersion is probably a C string. So where it joins other text I start the expression with std::string("Tavrune Agent "), and a direct EXPECT_EQ against it works as it is. The update-check tests need more than a swap. Their "newer" manifests use 1.15.0 and similar, and these would stop being newer after a bump, so those versions move to 9.9.0 and up. "Same" cases use kAgentVersion. The "older" 1.13.9 case stays, though it probably needs a look. The run test should still pin the full log prefix, including the controller and data_dir, and the status fields.